The transfer batch window has two problems. When two registered institutions share a deposit code, the user cannot say which one a batch uses, so the password check and the mother account may come from the wrong entry. The remark is only capped at 80 characters, so it can hold text the column cannot store, such as too many bytes of Hangul or line breaks. Both should be refused or resolved correctly, with the focus put on the field at fault.

The header today fills the institution combo box with (code, name) pairs from institutions() and stores the code as item data. save() then copies the current code into the header. When two Usercode rows carry the same code, nothing tells them apart. I'll keep the full Institution records, with code, name and row, in a member list beside the combo box and store the row as item data. A small chosenInstitution() helper returns the matching record, or an empty one when nothing is selected. save() then sends both the code and the row. search() still needs pairs, so I'll build them from the kept list rather than query again. openItems() should also send the user back to the institution field when a batch has none.

The remark is a plain QLineEdit with setMaxLength(80). That counts characters, not bytes, and it differs per kind: the apartment column is narrower. I'll use a FieldEdit tied to the batch table and remark column, so the width comes from the column, and drop the fixed limit. When save() refuses the remark, the focus should go to m_remark. Tests should pin down that exactly 40 Hangul characters are saved and 40 plus one ASCII character is refused. They should check that CRLF and tab are refused, that the apartment limit of 20 bytes holds, and that the institution row chosen decides the password and mother account used.